When a league is opened, or the user's club changes, the main window keeps its designed width. A club with a long name and large payrolls then gets its status bar texts cut off. At its designed size, the window should widen just enough to show those texts in full, within the screen. A width the user has chosen himself, or a maximised window, should be left alone.

Today the status strip's sizeHint adds up fixed design widths, and the window opens at kDesignedSize. After UpdateStatusPanels puts in the real club name and payroll figures, each panel may need more room than it has, and nothing grows to give it. The strip can already say, through NeededWidth(panel), what one panel needs. I'll add an overload that totals all the panels. I'll also add a form method that runs after UpdateStatusPanels in both OpenLeagueFile and ChangeTeam1Click. Changing sizeHint instead would be the wrong place: the decision depends on whether the user has touched the window, and sizeHint knows nothing of that.

The guard is the key point. The method only acts when the window is visible, exactly at the designed width, and not maximised or full screen. Any other width counts as the user's choice. The growth is capped by the screen's available width, minus the frame's extra width. It only ever widens. FitEditor should then hand the extra width to the frame through the resize path.

A test should pin down three things. After opening the sample league, the window is wider than 624. Every panel reaches its needed width. After the user resizes to 600 and changes team, the width stays 600. The X-server screenshot test can then only expect a height of 569 and a width of at least 624.